The main-window guard tests repeat checks that other suites already make, and their long comments say the same thing several times. Restoring a basket left by an earlier run is pinned here, in the journal test and in the desk journal test. Every test that needs a journal also sets up its folder and closes the old window by hand. The suite should be shorter and quicker to read, and each behaviour should be checked where it belongs. The regressions this file exists for must stay covered: a journal that could not be removed, scans, and a lost reply.

Today the Guard fixture's Start takes a folder argument. Each test that uses the basket journal builds the same path from dir.path() plus "/baskets", calls main.reset() itself, and then calls Start(folder). ABasketLeftByAnEarlierRunComesBackExactly fills a basket, drops the window and starts again. It then checks the restore prompt's text, the line count, the delivery date and note fields, the ChkBxIOG checkbox, the total label and the manual line's name in the grid. Its own comment admits that the draft field by field belongs to the journal test, and that Esc removing the file belongs to the desk journal test. This one adds only the screen's view of the restored draft. That overlap is why the test goes. I do not know for certain that the prompt wording and the on-screen fields are asserted anywhere else, so I still need to check before I drop them. If they are not, a small check belongs with the journal tests, not here.

The setup repeats in every test, so I move it into the fixture. folder becomes a const member of Guard, built from dir.path(). Start() takes no argument and calls main.reset() before it constructs the new TFrmMain. dir is probably a member of the MainWindowTest base, so it already exists when Guard's own members are set up. That order is worth confirming, because a member that read dir before dir existed would produce a bad path.

Calling reset inside Start also matters for correctness. The old window must be destroyed before the new one reads the journal. If it were not, two windows would hold the same basket at once, and the old one could write over what the new one just restored. Callers that already reset main still work, because a second reset on an empty pointer does nothing. The regression test that makes the journal path into a folder calls Start() twice, once before it does so and once after. The second call now relies on this reset, and the "gone without a word" behaviour comes from destroying the window without any save step.

The remaining comments get shorter without changing their claims. The Scan helper still sends the code's keys and Enter 3 ms apart, and the scan's effects have run by the time it returns. The regression notes still say what went wrong: the lingering journal came back with Yes as the default, and a scan was swallowed by a quantity, a date, a message box or half-typed search text. SafeSend's note keeps the UTC service against a PC in Seoul. With the restore test gone, nothing here uses QCheckBox any more, so its include goes.

The same trimming goes on in the other suites. The ordering tests stop repeating re-sends and the copy and delete flow. The basket tests drop the typed-quantity step and the second F11 print, so counts that depended on those steps change: the line count and the selection value drop. The SendCheck test moves into tarvik::test and stops listing using-declarations. Each of these should still build, and the expected numbers must follow from what now runs before them.

The tests that stay must keep pinning their regressions. A journal that cannot be removed must come back only with the "already sent" notice, and Enter then F7 must store no second order. Every scan must land in the basket or be named in a prompt, never typed into a field. Across the lost-reply proxy, the next F7 must find the stored order rather than store it twice.